The command-line tool turns down `--wheeze` on both `sonogram` and `report` with "the wheeze detector is not available in this build". It should instead run the wheeze detector after the analysis, the way the window does. `sonogram --wheeze` should then write the channel's wheeze image in place of the plain sonogram, at the same size, with the wheeze marks easy to see. Without this, wheeze results can only be seen interactively and cannot be scripted or checked in tests.

Today both `cmdSonogram` and `cmdReport` stop on `--wheeze` with a usage error. `openAndAnalyse` only calls `DoAnalyzeClick`. `sonogramPicture` builds an indexed image whose colour table is exactly the palette's entries. Any level at or above `Palette::Size` is clamped to the last entry. In the wheeze image the marks use `WheezeMarkIndex`, so they would be clamped into the darkest palette level, which is not black. The marks would blur into the sonogram.

My plan is to have `openAndAnalyse` run `DetectWheezes` when `setup.wheeze` is set, returning `ExitFileError` if it fails, and to leave the averages as the analysis made them. Then I can drop both refusals. The sonogram command sets `setup.wheeze` from the flag. It picks `doc.wheezeMap->image[c]` when asked and reports an error if there is no wheeze map or no image for that channel. For the picture, I append one black entry after the palette, at index `Palette::Size`, and map `WheezeMarkIndex` to it. Other stray values keep being clamped as before. I would rather add an entry than reuse one, because no palette entry can be trusted to contrast with the marks, and a custom palette might not even have a dark end.

The tests should pin the colour table at 65 entries. Entry 0 stays white, entry 63 is the grey palette's darkest level, and entry 64 is black. A `--wheeze` run on the Flow2 recording should keep the 150 by 240 size. Its output should differ from the plain sonogram, since that recording holds a wheeze. The report path now accepts the flag, and its output probably needs a look later.